The shared-strip TIFF fixture that packs many pages into few bytes lives inside one TIFF decode test file. It only makes 8-bit grey pages that are all the same size. New tests need more. One tests ReadPages limits with a file whose later page is huge, which needs pages of different sizes. Another checks the messages for unsupported sample depths such as 12-bit, which needs other bit depths and sample formats. These tests should be able to build such files from the shared fixtures library, and a huge declared page must still give a small file.

Today SharedStripPages in the TIFF test writes one white strip of width × height bytes. It then chains `count` identical nine-entry directories that all point at offset 8. Every page has the same side and 8 bits per sample, and the strip grows with the page. A page declared as 16384 × 16384 would therefore make a file of a quarter gigabyte, and there is no way to declare 12-bit or floating samples.

I'm moving the builder into the fixtures library as SharedStripTiff. It takes a list of (width, height) sides, a bit depth and a SampleFormat value, with defaults of 8 and 1, so the old test helper becomes a one-line call. Row bytes are computed as (width·bits+7)/8 per row so that odd depths pack correctly. The strip is sized from the first page and capped at 1 << 16 bytes. Each page's StripByteCounts is the smaller of its own size and the strip, so no directory points past the file's end. A large later page then costs only twelve bytes per tag, not its pixels. The directories grow to ten entries, with tag 339 for SampleFormat. I'm dropping the old size self-check because it used gtest's EXPECT_EQ, and the fixtures library has no test framework. The new header declaration needs <array>, and std::min needs <algorithm>.

The tests should pin down three things. A {8,8},{8,8},{16384,16384} file fails ReadPages with the pixel-limit message, both from a path and from memory. Two small pages read as two. A 12-bit page is refused with the reason "TIFF: 12-bit samples are not supported".